The Jet-to-SQLite statement adapter always builds two texts per statement: one with literals left in place and one with literals turned into parameters. For statements it passes through unchanged, the parameterized text comes back empty. Callers usually need only one form, so the other is wasted work, and the empty text is an awkward signal. The caller should choose which form it gets, always receive a usable statement, and be told whether the statement was rewritten at all.

Today `AdaptedStatement` carries `sql`, `parameterizedSql` and `parameters`. The test checks both texts from a single call, and expects `parameterizedSql` to be empty for the `CREATE INDEX` case, since only SELECT, INSERT, UPDATE and DELETE are rewritten. The header is moving to one `sql` field. `AdaptJetStatement` gains a choice of literal handling that defaults to parameters. A `rewritten` flag marks pass-through statements. So the test has to call the adapter twice per case. With literals in place, `sql` must equal the expected SQLite text and `parameters` must be empty. With the default, `sql` must equal the parameterized text, and the parameters must match in count and value.

For `CREATE INDEX`, the parameterized column can no longer be empty. An unrewritten statement now comes back as its own text, so the expectation becomes the statement itself. I assert `rewritten` as true for every case whose Jet text doesn't start with `CREATE`. That holds for the current table, but a later non-data case would need that check widened. The test should pin down three things: the in-place form never produces parameters, the default form's text and values agree, and pass-through statements are reported as not rewritten. I also move the gtest include after the project headers to match the include order used elsewhere.